Reading a long line's stations takes seconds, and opening a project is slow too, but the pointer gives no sign that the program is busy. The user should see a wait cursor during these slow reads. Any message box that appears meanwhile should show the ordinary pointer.

Today DataModel::readLineCurves pulls every station of a line between first and last from the database with no visual feedback. On a long line that takes seconds, and the pointer stays an arrow, so the program looks frozen. The wait cursor currently lives only inside loadProject, held in a std::optional and reset before applySurvey. That covers only the reading and gating part of opening, not copying, and not re-reading a line later. I'll put a scoped WaitCursor at the top of readLineCurves so it covers the whole read and is released on every return path. Opening moves up to on_actionOpen_triggered, which spans the full copy, read and gate. The busy cursor, optional header and reset in loadProject then go.

Nesting is the edge case. readLineCurves probably runs inside the open action, and prompts can fire under either guard. WaitCursor must stack override cursors, and UserPrompt must show the arrow while a message is up. A test should pin that: a critical prompt raised under WaitCursor sees ArrowCursor, and WaitCursor is restored after the prompt is answered.